Everything that touches the shared program object currently includes one catch-all program header. It reaches state, windows, session, connection, components and the message box through member calls on the Program class. That class has become the place every feature hangs its accessors, and every file depends on all of it. We want the same access split into separate concerns that callers reach as free functions in the `program` namespace, taking the program as an argument. Report routines, chart code, forms and tests should behave exactly as before, while Program itself stops growing.

This discharge-order report code reaches everything through the Program it is handed. `LoadReportValues` and `Get_DischargeOrderValues` pull `DischargeOrderReportValues` out of `program.state<>()`. They get the patient search from `program.components().patientSearch` and the server time from `program.session.ServerDateTime`. They also write `RoomClassID` into `SelectedPatient` and `RoomID` into `ChartValues` through the same state call, and `GetOPDPatient` gets `program.connection()`. `PatientSearchShowsOutPatients` asks `program.isLoaded<>()` and `program.window<>()` about the search form. `Print_DischargeOrder` reads the report values and the current user's employee code from the session. All of it comes in through one include of the program header.

That single header and wide member surface is the problem. Each caller is coupled to the whole Program class, so any change to one accessor touches every dependent. The class keeps gaining members for unrelated concerns. Moving access into free functions in a `program` namespace, grouped by concern across separate headers, lets Program stay a plain holder. Callers then say what they use. I'm replacing member calls one-for-one rather than adding wrapper methods or a facade object. A facade would just move the god-object elsewhere, and a mechanical rewrite keeps behaviour easy to check line by line.

For this file I'm swapping the one include for the state, windows, access and values headers. The same set goes into the chart code, `frmFinal` and the cash-patient test. I'm not yet sure which of the four this file strictly needs. `state` and `window`/`isLoaded` probably live in the state and windows headers, and `session`, `components` and `connection` probably in the access one. Whether anything here uses the values header still needs a look. Including all four keeps the move safe, and trimming can come later.

A few edge cases matter. The parameter is itself named `program`, and calls read `program::state<T>(program)`. The name before `::` is looked up only among namespaces and types, so the variable doesn't shadow the namespace. Still, every such function needs to compile cleanly, including `isLoaded` and `window` as templates. `session(program)` must return a reference, not a copy. The nurse line checks `CurrentUser` and then dereferences it in a second call, and copies would be wasteful and could diverge. `components(program)` must return a mutable reference, since the cash-patient test assigns `codeSearch` through it and this file takes `*...patientSearch` as a non-const reference. The state accessor must also hand back the same per-type instance as before. Otherwise the `RoomClassID` and `RoomID` writes would land in a temporary and be lost.

Beyond these four files, every other caller of the old members has to move too. That includes `box()`, `mainWindow()` and `unload<>()`, which show up in `frmFinal` and the chart code. Whether the old members stay for a transition or go at once is a separate call. Either way, nothing should keep including the old header for these accessors.

Tests should pin down that nothing observable changed. After `LoadReportValues` on an out-patient, `SelectedPatient::RoomClassID` should be "A" and `ChartValues::RoomID` should be "OPD". `PatientSearchShowsOutPatients` should return true before the search form loads and follow `optPatientType[1]` after. Printing should still fill the nurse code from the logged-in user, or leave it empty with none. An injected code search set through the components accessor should be what the forms then use.